When a camera stream gives up, for example because the connection fails or the login is refused, its pane keeps saying "connecting" or "reconnecting" forever. The user cannot tell that the camera will never come back. The pane should instead show a distinct "connection failed" state until a picture arrives again. Separately, when the full-screen window's SDL surface is destroyed, the renderer must be able to drop its textures without freeing them a second time.

Today the renderer header offers only SetReconnecting for a per-view status overlay. The player forwards only requesting and reconnecting states to it, so a final failure leaves the pane on its last text. I'm adding SetFailed(int view) beside SetReconnecting. Like that call, it can be made from any thread, because stream-state callbacks arrive off the UI thread. It goes through the view's FrameSlot, and the slot clears the flag on the next stored picture just as it clears reconnecting. The two flags exclude each other in the slot, and the drawing code checks the failed flag first. Failed views should also rank with reconnecting ones when choosing a view to give up.

The full-screen window also needs AbandonSurface. SDL frees a renderer's textures along with the renderer. Calling Stop after that would destroy dead textures, so the new method has to release the texture handles without destroying them and keep the pictures for the next Start. Tests should check three things: a failure shows the failed text, a new picture clears it, and abandoning the surface then starting again redraws without a double free.